In full screen the frame is drawn scaled and centred, but mouse positions from the window's events are still in window pixels. Because of that, clicks and pointer moves land on the wrong frame pixel. Pointer positions should map back to the frame pixel actually shown under the pointer. Points over the surrounding bands should fall outside the frame.

Today CFullScreen::Present works out the frame's horizontal offset inline. When the frame is narrower than the mode's pitch, it centres the frame in the surface's rows and never starts before the row's start. The output then scales and centres the whole surface in the window. Nothing reverses either step, so a caller holding a window mouse point has no way to reach the frame pixel.

I'll pull the offset into a helper so that Present and the new reverse mapping share the same rule and cannot drift apart. The mapping asks the output to undo its own scale and placement. It is a no-op unless the screen and the output are both open. It then subtracts the frame's column. Rounding down in the output matters, so that band pixels just left of or above the frame come out negative.

The base screen, the window screen and the deferred output all need the hook as well. A test should warp the pointer to the edges of 600 x 400 and 320 x 200 frames. It should check that the pixels just inside map to the frame's corners, and that those just outside map to -1 or to the width or height.